The end-to-end terminal test file has grown several slow, timing-sensitive cases that go beyond what it needs to carry: a cancelled relative-jump prompt followed by `n`, Ctrl-C pressed while the Goto Offset popup is open, and the Goto and Byte Search popups surviving a shrink-and-restore resize. Each drives a real terminal through prompts, popups and repeated resize-and-settle steps, which makes the suite slower and adds more places where it can stall. I want the file trimmed to a leaner set that runs faster, while the help-menu, backspace and help-resize cases still pass as they do today.

Today the file runs each case against a live `Terminal`. It sends keystrokes, waits for rows and text to settle with `expect_row`, `expect_text`, `expect_cursor` and `expect_unchanged`, and for the resize cases calls `resize` and `settle` twice per popup. `GotoAndSearchPopupsSurviveAResize` is the heaviest. It opens Goto Offset, resizes to 6x20 and back to 24x80, finishes the offset, then opens Byte Search and checks its title at `popup_row`/`popup_col`, resizes to 5x30 and back, and searches for 22 23. The cancelled-prompt test and the Ctrl-C-in-Goto test add more popup round trips. Every extra settle adds wall time and another place where timing can go wrong.

I am choosing to delete these three tests outright. I could mark them disabled, or fold them into neighbours such as `BackspaceRemovesTheLastDigitAndMinusGoesBack` or the help-menu resize test, but disabled tests rot silently and folding would make those neighbours longer and harder to diagnose. The neighbouring Ctrl-C help-menu test and the help-menu resize test stay as they are. The same pruning happens in the unit-test files, which drop some popup-layout, help-frame, search-walk and EBCDIC table cases. The shared `CursesScreen` harness also starts enabling `meta` and doing an initial `refresh`, so the remaining screen tests see keys of 128 and above whole and are not wiped by a first repaint of a blank stdscr. That harness change is separate from this file but lands with it.

The deletions have edge cases of their own. The last test removed sits at the end of the file, so the closing brace of `TheHelpMenuSurvivesATinyTerminalAndLeavesACorrectScreen` has to remain the file's final line. `popup_row`, `popup_col`, `ctrl`, `keys::enter` and `offset_text` were used by the removed tests. I still need to check whether anything else in the file uses them, because a helper in an anonymous namespace that nothing references anymore would trigger unused warnings and should go too.

For verification, I will confirm that the whole suite still builds and that every remaining terminal test passes unchanged. That especially includes the Ctrl-C help-menu test and the help-menu resize test, which now carry the Ctrl-C and resize coverage in this file. No new assertions are needed. The goal is only that nothing still present depends on the removed cases or their setup.